A small picture file whose header claims an enormous size, such as a few hundred bytes declaring tens of thousands of pixels on each side, can make the picture loader try to take gigabytes of memory before it fails. Such pictures should be refused from their declared size, with little memory used, whatever the format: PNG, JPEG, BMP or GIF. The error should give the declared size and the limit, and should tell an invalid size apart from an oversized one. PNG loading should also go through GDI+ when that is available.

Today `PictureSizeAllowed` accepts a picture only when width and height are positive, each is at most 65535, and their product is at most `kMaxPicturePixels`. For any failure it reports "image trop grande", so a zero or negative size reads as "too big". `ReadWithQt` opens a `QImageReader` and calls `read()` at once, so Qt's reader may allocate whatever the header asks for before anything checks it. The PNG path allocates its `QImage` from the header size and only complains when that allocation fails.

For the Qt path I ask the reader for `size()` first. When the header gives a valid size, I run it through `PictureSizeAllowed` so the error names the actual dimensions. Not every format reports a size, so a header check alone is not enough. I also set `QImageReader::setAllocationLimit` to the megabytes that `kMaxPicturePixels` takes at 32 bits per pixel, rounded up by one. That is a static setting, and setting it on every call is cheap. In `PictureSizeAllowed` I split the messages: "taille d'image invalide" for a non-positive side, and otherwise "image trop grande" with the limit appended. The PNG reader gets the same check right after reading its header. Its message for an allocation failure becomes an out-of-memory message.

Registration also has to start the GDI+ units, so `RegisterStandardPictureFormats` calls `gdiplus::InitializeGdiPlusUnits()`, which lets GDI+ take over PNG. Tests should load ordinary thumbnails and 4K renders, and refuse small files declaring huge sizes in every format. They should check that the error contains "W x H" and that peak and resident memory barely grow. They should also probe the exact boundaries of `PictureSizeAllowed`.